Some phone-simulator detection tests pass without checking what they claim to. After the phone comes back, the reappearance test can be satisfied by the DE_PHONE_READY it recorded before the phone left. Its index into the new events can then run past the end. The dead-phone test silences the simulator completely, so nothing shows what the probe actually sent. The boot-frame scenario expects the probe to end at the binary frame without saying so. These tests should pin down the new probe's events, the commands heard on the line, and where detection stops.

Today the dead-phone test starts a default simulator and calls SetSilent(true). It then checks the order of the tried speeds and that the last event is DE_LINES_NONE. A silenced phone probably does not keep a record of what it received. So the test cannot tell whether the probe asked for the speed change at every speed or only at the first, and it cannot count the per-speed requests. I want a phone that hears everything and answers nothing useful. Giving the options an error entry for "+KIPR" with an empty reply, and setting binaryIdent to phonesim::BinaryIdent::Ignore, should do that. Then ReceivedCommands() is meaningful. I can assert that "AT+KIPR=115200" appears exactly once and "#23" appears eight times, which matches the eight speeds listed. I will also assert that the first event is DE_PROBE_START and that there are exactly 10 events in total. That count should be the start event, eight speed tries and DE_LINES_NONE. A comment should say that a pseudo-terminal has no modem lines, which is why the line test reports none.

The reappearance test records `before = recorder.seen().size()` and then waits for any DE_PHONE_READY. One was already seen before the phone disappeared, so the wait returns at once. If no new events have arrived, `after[before]` reads past the end of the vector. The fix belongs in the recorder: waitFor takes a starting index and only looks at events from that position on. I pass `before` along with the existing 20-second limit, and I add ASSERT_GT(after.size(), before) before indexing. Passing the starting index is cleaner than clearing the recorder, because clearing would lose the history this test compares against. It is also better than counting DE_PHONE_READY occurrences, which would tie the check to how many earlier probes happened.

For the scenario table, the boot-frame case expects DE_PROBE_START, DE_TRY_SPEED and DE_BINARY_FRAME, and nothing after. Whether the probe really stops there depends on what the recorder's callback returns. I would rather say it in the scenario than rely on a default I would need to look up. I give ProbeOnce a `stopAt` parameter that defaults to -1, meaning never stop. The recorder's decide returns 1 when the event matches it. The Scenario struct gets a matching field, also -1 by default, and the boot-frame entry sets it to DE_BINARY_FRAME. Every other scenario keeps its current behaviour through the default.

Edge cases: -1 must never match a real event code, which should hold if the DE_ constants are non-negative; I should confirm that. The stopAt field has to come last in Scenario, so existing brace-initialised entries that stop at `check` keep compiling. The Ignore mode and the error entry must together keep the simulator from answering either the AT or the binary path. Otherwise the speed loop would end early and the size check would fail, which is exactly the signal I want.

Other work goes with this. The recorder's waitFor gains the index parameter, defaulting to 0 so current callers are unchanged. Some scripted-transcript cases in the probe test can go now that the simulator covers them: the echo-with-version case, binary-only, the 14- and 16-character IMEIs, and +KDOBJ: 4. That file's header comment should point to the simulator scenarios.

The tests should pin down the exact command counts on a mute phone, the total event count and the first and last events. The reappearance wait should be satisfied only by a ready event that arrives after the phone returns, and the boot-frame probe should end on the binary frame because the callback asked it to.